Fitness evaluation can only run in this process: sequentially, or on the local thread pool for parallel runs. Users with expensive fitness functions want to hand all the individuals that need evaluation in a generation (and at initialization) to code that evaluates them together elsewhere, such as other MPI ranks or machines. The results must come back before the statistics pass reads them. Everything else should behave exactly as it does now: evaluation counts, GP unfit rules, statistics and selection. A run should be reproducible and match a single-process run, even when the fitness handler draws random numbers.

Today EvaluateFitness() clears the statistics for an empty population and otherwise runs DoCalculateFitnessStatistics, then the weighted statistics, then selection preparation. Each stale individual reaches the per-item EvaluateFitness(Item, Weighted), which counts the evaluation on FRunState and calls FOnEvaluateFitness directly. Nothing can see the whole set of stale individuals before that pass starts, so it is not possible to ship them off and wait for the answers together.

I will add a step before the statistics pass. It walks the population, collects every item with NeedFitness() together with its index, hands them to a new batch handler along with a seed, and stores the returned fitnesses in a map keyed by individual pointer. The per-item evaluation then checks that map first and calls OnEvaluateFitness only when it finds no entry. I prefer this to replacing or overriding the statistics pass, because counting, GP unfit rules and the statistics stay on their existing path and the evaluation counts stay the same. OnEvaluateFitness still has to be assigned, so BeginBatch does nothing unless both handlers are set. For random numbers, the batch declares that item i is evaluated under TKXRandom(Seed, EvaluationStream(Indices[i])). Those are the parallel loop's per-index streams. For the sequential loop I seed them from FGeneration, so setting up the batch draws nothing from the library generator.

Edge cases need care. If no individual is stale, the handler is not called. If the handler returns a different number of fitnesses than items, I throw an EGAException that gives both counts. If the statistics pass throws, a scope guard calls EndBatch so the map cannot leak into the next generation. Calling EndBatch explicitly and again from the guard is harmless, since it only clears the map. Clearing before the weighted pass means weighted evaluation never picks up raw batch values. The header needs the new event and batch types, EvaluationStream, the map member and the declarations. ParallelEvaluateFitness probably needs the same batch step, and I still need to check how it seeds its streams.

A test should compare a distributed run against a run on one process for both GA and GP, sequential and parallel, and with a handler that draws random numbers. The populations, fitnesses and evaluation counts should all match, and the evaluations done by each rank should add up to the total.